The scanner finishes a start tag in three separate places: the quick path for a bare ASCII tag with no attributes, the general path in `startTag`, and `plainStartTag` for worksheet-style tags. Each has its own copy of the same steps: end the name, open the element unless the tag is empty, call the start handler, and for an empty tag call the end handler unless parsing was aborted. These copies can drift apart without anyone noticing. I want one shared definition of what finishing a start tag means. Behaviour and return values must stay exactly as they are, and the hot path must not get slower.

Today all three sites do the same thing. They write a zero byte after the element name, which sits at `p + 1` and ends at `nameEnd`. For a non-empty tag they push the current size of `m_open` onto `m_openStart` and append the name to `m_open`. Then they call `m_start` with the name and an attribute array. For an empty tag they also call `m_end`, but only if `m_end` is set and `m_aborted` is still false. That last check matters because the start handler can abort. The quick path in `startTag` never sees an empty tag and always passes a static `noAttributes` array. The general path passes `m_attributes.data()`, and `plainStartTag` passes its local `attributes`. Only these details differ.

I will move the shared steps into one private member that takes the name, its length, the attribute array and the empty flag, and declare it in the header next to the other tag helpers. An ordinary out-of-line call would add a call on every start tag, and these paths exist for speed. So I mark the definition `[[gnu::always_inline]] inline` so it folds into each of its few callers. I still need to check that the header declaration without `inline` builds cleanly on every compiler the project uses. I prefer this to a macro, or to routing the quick path through `plainStartTag`, because the helper keeps type checking and leaves each caller's parsing untouched.

The quick path needs care with its return value. It now returns `nameLength + 2`, where `nameLength` is `nameEnd - (p + 1)`. Once the local variable is gone, the same value is `nameEnd - p + 1`, so I must write it that way, not as a rough rewrite. The quick path passes `empty` as false, which matches its current behaviour: the element is always opened and `m_end` is never called there. The other two callers keep their own return values, `q - p` and `q + 1 - p`, because the helper returns nothing.

Tests should cover the following:
- Bare tags, tags with attributes and self-closing tags each produce the same start and end callbacks, in the same order, as before.
- Nesting is correct after a mix of empty and non-empty elements, which shows that empty tags are not pushed onto the open stack.
- A start handler that aborts on an empty element suppresses the matching end callback.
- A document made only of attribute-free ASCII tags still scans to the right positions, which guards the rewritten return value.
- Worksheet-shaped input through `plainStartTag` delivers its attribute pairs unchanged.